Some source lines in the settings code run past the project's column limit. Examples are a one-line storedArea function and a long writeNumber call for the "sotb" taskbar setting. They need wrapping to the project's formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

In this file, storedArea is written on a single line: it returns kPrimaryTextStored for index 0 and kSecondaryTextStored otherwise. In saveSettings, the writeNumber call for "sotb" casts record.showOnTaskbar to int32_t and then to uint32_t, all on one line that is too long. Nothing is logically wrong. The lines just do not follow the style the formatter enforces. Short functions are probably not meant to sit on one line, and the column limit is probably near 100. Some neighbouring files have the same problem, so I am reformatting them together rather than leaving them to fail the check one at a time.

I will only re-wrap. storedArea gets a normal braced body. The writeNumber arguments continue on the next line, aligned under the opening parenthesis. The double cast, the section, the key and the order of the calls all stay exactly as they are. If I trimmed the casts instead, I could change the value that gets stored, so I will not touch them. No new test is needed. The existing settings round-trip tests should still pass, and running the formatter again should report no diffs.